The main window's run-count edit cannot show every digit once a word list's total reaches the millions, so large counts are clipped. The main window is also locked to a fixed size after its menu bar is added. Large totals should display in full, and the window should no longer be pinned to a fixed size, so it can fit smaller screens.

The edit is sized from the dialog template in BuildWindow. A total such as 1234567 has seven digits and overflows the template's width. I plan to measure seven wide digits ("8888888") with the edit's own font metrics. To that I add twice the style's PM_DefaultFrameWidth for the edit and a small margin, then widen runCountEdit_ only when it is narrower than that, so a template that already fits is left alone. The up-down is probably attached to its buddy, so it should move along with the edit. That still needs a check in CUpDown. A test should open a list whose total is 1234567, repaint, and check that the text's cursor rectangle falls inside the edit's width.

BuildMenu currently finishes with setFixedSize. That undoes the change that lets the dialog builder resize top-level windows and attach a fit-to-screen helper in place of fixing their size. Using resize here keeps the room for the menu without pinning the window. Tests that read maximumSize of built dialogs will need to read size instead.